The server command is slow on big data sets. Each chart over millions of cases builds working vectors as large as a column, and the page faults from that memory cost more than the statistics do. The server should run with glibc's huge-page malloc setting. A GLIBC_TUNABLES value the user has set themselves must be respected.

Today main goes straight to the CheckedOutput setup and Main, so a server process allocates column-sized vectors with ordinary small pages. For a count of 3 million cases, most of the time goes to faulting those pages in. glibc has a tunable, glibc.malloc.hugetlb=1, that makes malloc use transparent huge pages. It is read only when the process starts, so calling setenv inside a running process is too late. I can't change allocator behaviour from within main. The practical route is for the process to re-execute itself once with the variable set. I'll limit this to argv[1] being "serve", because short one-shot commands gain little and would pay for a second exec. I skip it entirely when GLIBC_TUNABLES already exists, for two reasons. It keeps any settings the user chose. It also means the re-executed process sees the variable and doesn't loop.

The re-exec goes through execv on /proc/self/exe so it doesn't depend on PATH or argv[0]. If setenv fails, I just return. If execv returns, meaning /proc is missing or something like it, I unset the variable and carry on normally, so the server still runs without huge pages. The call has to happen before CheckedOutput swaps cout's buffer, so nothing is buffered when the exec happens. This needs <cstdlib> for getenv. A test should check three things: that serve sees GLIBC_TUNABLES set exactly once, that other commands and a user-supplied value are left unchanged, and that output still comes out correctly after the re-exec.